Double-clicking the cover label on the source files page and picking a picture copies it and moves it into the jobs folder with its own code. That code works separately from the shared cover-picture routine. A picture that has gone missing gives an unclear failure, and non-ASCII file names come out garbled in error messages. Assigning a cover from that page should behave like assigning it anywhere else, with readable errors.

AssignCoverPicture reads the picked picture with ReadWholeFile. It writes the picture atomically under basename + ".jpg" into the project folder and then into the job folder, creating the job folder first. In the Moved case it removes the source, and in every case it marks SImageSetCB in the project ini. The source files page does not use it. Label7DblClick does its own copy_file into the project folder, then calls a local MoveReplacing into jobs, then SaveProjectOptions and the ini write. I am switching that page to AssignCoverPicture with PickedPicture::Moved and deleting MoveReplacing. SaveProjectOptions has to run before the call, so the stored "Назначена картинка" is not overwritten by the checkbox's old state.

Because the shared routine now has a new caller, its messages need care. A picture deleted between the dialog and the read should say "Нет файла картинки" plus the name. For that I use ReadFileIfExists instead of ReadWholeFile, whose missing-file behaviour I would have to check. Names come from QFile::encodeName, which gives file-system bytes, so both messages need FileNameToUtf8 rather than raw picture.string(). Tests should cover a missing picture, a Cyrillic name in the delete error, and whether the source is gone afterwards.